Every code-sandbox backend binds the same names for itself: the execution result type, its SUCCESS, ERROR and TIMEOUT statuses, and the upload-path, duration and timeout helpers. Each does its own imports and re-exports. The Bedrock AgentCore backend even calls its error status `ERROR_` where the others say `ERROR`. Its log and error texts are also scattered through the code as inline literals. I want the common bindings defined once and used by every backend, and each module's fixed texts kept together. Messages, results and the module's public attributes must stay exactly as they are.

Today the Bedrock module holds its own `Bound` handles for `ExecutionResult`, `SUCCESS`, `ERROR_` and `TIMEOUT`, and for `build_upload_path`, `calculate_duration_ms` and `resolve_timeout`. In its module setup it imports these from the code_sandbox `models` and `utils` modules and adds `ExecutionResult`, `ExecutionStatus` and the three helpers to the module. The E2B, Pydantic executor and OpenSandbox backends declare the same set with the same imports. The duplication is the real problem. Four copies can drift, and the Bedrock copy already has, through the `ERROR_` spelling. The reason for the trailing underscore is unclear. The other backends use plain `ERROR`, so one spelling in a shared namespace should work.

I plan to move these bindings into one shared header under a `code_sandbox` namespace. Each backend will include it, bring the namespace in with a using-directive, and call a single binding routine from its module setup. That routine fills the handles and, when asked, re-exports them on the module. A shared source with a routine is better than a macro or a copy-paste template. A routine keeps one import path per name, and a re-export switch lets a backend choose whether the names become module attributes. Bedrock has to keep re-exporting them, because callers and tests probably reach `ExecutionResult`, `ExecutionStatus` and the helpers through this module. So it passes the yes option. I still need to check that the shared routine adds exactly those five names under the same attribute names as now.

The second part is collecting the fixed texts into a `texts` namespace at the top of the module. This covers the initialization, start and stop log lines, the warnings about stopping, closing, uploading and downloading, the `set_timeout` notice, the parse errors, the timeout and failure lines, and the "Sandbox was terminated" text that an operation ended by `terminate` reports. That last one is already a named constant, `TERMINATED`. It moves into the namespace beside the others rather than staying a lone global. Every string must keep its exact characters and the same `{}` placeholders, because the logger formats them with the same arguments in the same order. The other backends get the same treatment, so the layout matches across modules.

There are a few edge cases. `failed` and `read_result` switch from `ERROR_` to the shared `ERROR`, and it must be the same `ExecutionStatus.ERROR` member, so results compare equal as before. `timed_out` still uses the shared `TIMEOUT` and `calculate_duration_ms`. The binding routine has to run before any coroutine can touch these handles. I call it where the old imports stood in module setup, just before `CodeInterpreterSandbox` is bound, so the order of imports is about the same.

Elsewhere, the shared header and its routine have to exist. The three other backends need the same swap, with their local declarations of these names removed, and any build file needs the new source included. Modules that never re-export must still get the handles filled.

A test should confirm that the Bedrock module still exposes `ExecutionResult`, `ExecutionStatus`, `build_upload_path`, `calculate_duration_ms` and `resolve_timeout`, and that these are the very objects from `models` and `utils`. It should check that a failed run reports `ExecutionStatus.ERROR`, that a run cut off by its bound reports `TIMEOUT` with the "exceeded timeout" warning, and that a run ended by terminate still carries "Sandbox was terminated". It should also capture the log texts for start, stop and `set_timeout` and compare them unchanged.